TCheckGroups keeps a separate FirstBit table that holds each slot's lane-0 bit. That value is already stored in Bit. The duplicate costs memory, has to be filled in during decoder setup, and can drift from Bit. The group description should carry only data that is not already present.

Right now TCheckGroups stores Bit, laid out per slot and lane at Start[g] + j * SlotStride + l, together with a FirstBit array of Count * kDegree entries. The TFastDecoder constructor resizes GroupFirstBit, writes bit[0] into it for every slot, and points Groups.FirstBit at it. For a consecutive slot, FirstBit[g * kDegree + j] equals the Bit entry of lane 0 in that slot, which is Bit[Start[g] + j * SlotStride]. The table therefore repeats information Bit already has. I am dropping the member, the vector, its fill in the loop, and the pointer assignment, and I am rewording the comment so a consecutive slot's lane l is described as lane 0 plus l.

Any kernel that reads FirstBit, probably the consecutive-slot fast path, has to switch to reading the lane-0 Bit entry. That lookup still needs checking, and the GroupFirstBit member declaration in the decoder header has to go as well. A test should confirm that decoding gives identical results before and after, covering groups where only some slots have their Consecutive bit set.